There is no way to record an event in character files without opening the program's window, so scripts and machines without a display cannot use it. Users want to pass `--add-event` and files on the command line and have the event recorded headlessly. Any mistakes in such a command should be reported on a bare terminal.

Today `readCommandLine` knows only help, version and one optional FILE to open. Any answer or mistake sets an `exitCode`, and then main re-reads the command line with `readCommandLineWithQt`. That function takes Qt's own options (`-platform`, `-style` …) out before answering, and only then builds the `QApplication`. An event-recording request fits none of this. It needs a place in `StartRequest`, and it should never reach a window system. So the header gains an optional add-event request and a `withoutWindow` flag. The flag is set whenever `--add-event` is asked for, even if its arguments can't be read, so that errors in it also avoid the Qt path.

For those answers I add `readCommandLineWithoutWindow`. It runs inside a bare `QCoreApplication` and names the program by its file name in the usage, as the Qt variant does, which keeps usage text consistent. Qt's options are not accepted there. I could reuse the Qt reader, but it is built around Qt's options and a GUI application, and I don't want either here.

A test should pin down several things. A malformed `--add-event` gives exit code 2 with the problem on standard error. `--help` together with `--add-event` prints the usage without a display. A Qt option given with `--add-event` is rejected, not swallowed.